Stopping a conversion currently goes through a process-wide stop switch that every component checks for itself, including the Firebird backup reader, the embedded HSQLDB document, the ODB package writer and the driver's run. As a result, two runs in the same process cannot be stopped independently. A stop meant for one would end the others too. Test pause points are also shared across runs. Each run should carry its own stop, so that a stop or a test hold applies only to that run's work. Code paths with no run behind them should keep working and simply never stop.

Right now the Firebird backup stream calls StopRequest's static functions in three places. The destructor's drain loop checks raised(), readSome() calls throwIfRaised() before each poll() (which waits at most 100 ms, so a stop is noticed at least that often), and read() calls holdAt("backup") as a test pause point. Because this state is global, one run's stop cannot be kept apart from another's. The other parts of the run are moving to a per-run StopToken, with stages such as RunStage::Keys, Checkpoint, Zip and Rename. The backup stream has to follow the same pattern.

My plan is to hand the stream a StopToken pointer through its constructor and keep it in a stop_ member. The header defaults it to nullptr, so callers that have no run still compile and behave the same, just without any stop. I choose a pointer over a reference, as OdbPackage::write and EmbeddedDatabase also do, because a null value clearly means "no stop". Every use has to be guarded. The drain loop checks stop_ && stop_->raised(), readSome() calls throwIfRaised() only when stop_ is set, and read() reports reached(RunStage::Backup) in place of the "backup" string. The stop_ member goes first in the class, so it also comes first in the initializer list, which keeps member initialization order correct.

The destructor case needs care. A raised stop has to end the drain early and leave the engine to hit a failed write, exactly as it does now. With a null token the loop must drain to the end. The StopRequest include is no longer needed here, while the header now includes StopToken. The callers that build the stream still need checking so they pass the run's token. Tests should confirm three things. A raised token makes read() throw Cancelled. A hold at RunStage::Backup pauses only the run that owns that token. A stream built without a token reads a complete backup.